The loudness-measurement helpers used to level factory presets can only measure a preset by loading it fresh. That makes it impossible to measure the sound after tweaking a parameter. The trim levelling also needs to know how much a preset's loudness actually changes per dB of output gain near its current level. The output stage saturates, so this is well below one and differs from sound to sound, and assuming it is one makes the levelling overshoot. The helpers should report that response for a given preset.

Today measurePreset calls loadFactoryPreset and then, in the same function, averages heldNotePower over settings.notes and converts the result to dB on the meters' ungated scale (−0.691 + 10·log10, with the power floored at 1e-12). Because the load and the measurement are fused, I can't change a parameter and measure again. I'll pull the measurement into its own function, measureCurrentSound. measurePreset keeps its signature and becomes load plus measure, so existing callers should behave the same.

The new outputSlope reloads the preset, reads "output" and lowers it by stepDb (default 2) converted at 33 dB per parameter unit. I'll keep that 33 as a named constant so the conversion isn't scattered as a magic number, but it is an assumption about the parameter mapping, and I should check it against how the processor maps output to gain. The parameter appears to quantise to a grid, so I read the value back and compute the step actually taken instead of trusting the requested one. The slope is the secant: the caller-supplied loudnessDb minus the quieter reading, divided by the step taken. I measure below the preset's level rather than above it, because raising the gain would push further into saturation and could clip. If the taken step isn't positive, for example because output already sits at the bottom of its range or the grid swallows the step, I fall back to 1.0 to avoid dividing by zero. The function leaves output lowered, so any caller should reload the preset before measuring again. I also need `<algorithm>` included for std::max, which the file uses without it.

The trim-levelling code elsewhere should then divide its dB correction by this slope. A test should check that the slope falls between 0 and 1 for a saturating preset, and that measurePreset gives the same values as before.